Some statements in the image-handling code and its tests are long nested expressions that run past the project's line-length limit, and they are hard to read and review. Reformat them to fit within the limit without changing any behaviour or message text.

In gridFromImage, when areaInside rejects the requested area, the return statement builds the AreaOutsideImage message inline. A QString format string with a long chain of arg calls sits inside the failure call inside a brace initialiser. The result is three awkwardly indented lines that are hard to scan. I can move the formatted text into a local const QString named message and then return failure with that. The text and the order of the arguments (w, h, x0, y0, then the image's width and height) must stay exactly the same. I prefer this to simply re-wrapping the nested call, because the formatter would still have to produce a deep indent.

The same kind of cleanup applies elsewhere. In the bmpsuite test, the loaded or refused outcome becomes a named string before it is streamed. In the pixel comparison test, the reference pixel is held in a QRgb first. A few conditions and declarations are also re-wrapped. This is formatting only, so the existing tests should pass unchanged. No new test is needed beyond confirming that the error message text is identical.